The traffic filter makes users type a station or function by hand. It should offer the stations and functions that frame rows have actually named, as a list to pick from. Each value should appear once, numbers in value order and then texts. There should be no blank choice and nothing taken from event rows. The list must also be easy to empty when a new capture starts.

Today `RowFilter` only judges whether one row is kept. Nothing gathers the values the rows name, so the filter has nothing to offer as choices. I'll add a small collector beside it, `SeenValues`. It takes `RowFacts` one by one and ignores any row that is not a frame. It skips empty unit or function strings, because an unrecognised frame carries none and a blank choice is useless. Values go into unordered sets, so repeats collapse on their exact text. They are sorted with the existing `stationBefore` only when a list is asked for. I prefer that to an ordered set keyed on `stationBefore`, since such a set would probably merge any two texts the ordering ranks as equal. Adding rows stays cheap, and the sort happens only when the filter reads the list.

The test feeds a mix of rows: repeats, a function written as a text ("16"), an unrecognised frame with empty fields, an event row, and text values such as "A", "ENQ" and "RD". Stations must come out as "01", "2", "10", "A", which pins value order ahead of text order and shows that "10" sorts after "2". Functions must come out as "3", "16", "ENQ", "RD", where "3" is probably the helper's default function. Last, `clear()` must leave both lists empty.